Reading a regular file reports failure in its own way. `OpenRegularFile` returns a struct in which a null stream means "look at `error`". `ReadRegularFile` returns text plus an error string that is empty on success. Other modules each use another shape: an optional with an out-parameter string, a document result with an ok flag, or a settings-table read struct. Callers can reach the value without checking the reason, and the reasons cannot pass cleanly from one layer to the next. I want these reads to use the same value-or-reason return as the rest of the code. Every message text must stay exactly as it is now.

Today the file helpers build failures in two ways. For `OpenRegularFile`, that means filling `RegularFile::error` and leaving `stream` null. For `ReadRegularFile` and `ReadToEnd`, it means filling `FileContent::error` through a local `Failure` helper, with the reason text coming from `SystemReason` or `TooLargeText`. Success is only implied: a non-null stream in one case, an empty error string in the other. So every caller has to know which field to test, and `LoadSetupDocument` copies `file.error` into its own result by hand.

The project already uses a `Result<T>` carrying a `Failure` with a text and a detail, so I am switching these functions to it. The open returns `Result<RegularFile>`, and the read and its chunk loop return `Result<std::string>`. `RegularFile` loses its `error` member and becomes just the stream and the size. `FileContent` goes away. I could instead add an ok flag to the existing structs, but that keeps the "remember to check" problem, and it leaves this file out of step with the setup-document, settings-table and simulator-group code, which move to the same type. The helpers become `SystemFailure` and `TooLarge`, returning `Failure` directly, with an empty detail. Each early exit then just returns the failure, and `ReadRegularFile` can pass on `file.failure()` unchanged.

Ordering matters in `OpenRegularFile`. `SystemFailure` reads `errno`, so when `fdopen` fails I build the failure before calling `os::file::Close`, because the close may change `errno`. The old code already formatted the reason before closing, and I keep that. In the not-a-regular-file case the text does not depend on `errno`, so closing first is fine. When `fdopen` succeeds, the `unique_ptr` with `FileCloser` owns the descriptor, so I construct `RegularFile` straight from it and the size, then test `file.stream`.

The size checks stay as they are. `ReadRegularFile` refuses when the opened file's size exceeds `sizeLimit`. `ReadToEnd` refuses as soon as the bytes read so far plus the next chunk would go past the limit, so a file that grew after its size was taken is still refused. A read error still yields "cannot be read" with the system reason. The empty-path case still says "is not named". The too-large text still gives MiB when the limit is a whole number of MiB, and bytes otherwise.

The other callers need adjusting. `LoadSetupDocument` now tests `!file`, passes `file.failure().text` to `Unreadable`, and reads `file->stream` and `file->size`. Anything else that read `FileContent::text` or `.error`, or `RegularFile::error`, will stop compiling, and each of those call sites still needs a look to unwrap the value instead. The header's long comment moves from the struct to `OpenRegularFile`, since the struct no longer describes failure.

Tests should pin down the exact texts: "is not named" for an empty path, "is not a regular file" for a directory or FIFO, "cannot be opened (...)" for a missing file, and "is larger than 4 MiB" at the default limit. A non-MiB limit should give the byte form. A file exactly at the limit should read fully, and one byte over should be refused. Each failure should carry an empty detail. Successful reads should return the full bytes unchanged.